When the compiler copies an expression node that reads a local variable of the running routine, the copy loses track of which routine's frame it belongs to. Inside nested routines, such copied locals can read the wrong frame through a static link that is missing. Copied local-variable reads should behave exactly like the originals.

The node-copying routine in Compiler handles OuterVarNode on its own, so an outer access keeps its link information. For a plain slot node, though, it rebuilds a fresh Symbol from base, slot and type and hands it to VarNodeFor without setting the level. The level is left at its default, which is probably 0. VarNodeFor then probably compares that level with the current one and decides the variable lives in an enclosing routine. At any nesting depth above 0 the copy would then go through a static link the frame does not have.

A slot node only ever reads the running routine's own frame, because outer frames are always reached through OuterVarNode. So the right level for the copy is simply Level(). Carrying the level inside the node would work too, but the copy already runs in the same routine, so Level() is enough. A test should copy an expression that reads a local inside a nested routine, for example through a rewrite that duplicates it, and check the value it reads.